Number text in the controls code is written and read with the C library's printf/strtod family, so results depend on the process locale. Under a locale with a comma decimal separator, rounding decisions and frequency positions can go wrong. Formatting and parsing should behave identically under any locale.

FirstDecimalRoundsUp formats |t| with "%.14e" into a char buffer. It takes the leading digit plus the 14 digits from offset 2, and reads the exponent after 'e'. Here a locale separator at index 1 happens to be skipped. But the sibling code in FreqPositionOf searches for '.' and parses with strtod, and ToDecimal and Fixed also use snprintf, so those can misbehave when the locale is not "C". Fixing them piecemeal would leave mixed conventions, so I am routing all of them through one shared helper, NumberText, with Scientific, Fixed and Parse. Parse returns an optional, and callers fall back to 0.0.

In this function I switch to a std::string from NumberText::Scientific(fabs(t), 14). I keep the same layout assumption: one digit, separator, 14 digits, then 'e'. I adapt memcpy to text.data() and find the exponent with text.find('e'). Tests should run under a comma locale and check that the results match the "C" locale for values whose first decimal is 4, 5 and 9, for t == 0, and for negative t.